The face-shape rules in the presets and sculpt sliders move points by raw landmark numbers, such as 36..41 for an eye or 48..67 for the mouth, and by hand-computed forehead indices. The numbers are easy to get wrong and hard to read. The shape editing helpers should accept the named landmark groups directly, and the forehead points should have a name of their own. That way every feature move says which part it means.

Today TFaceShape only exposes kForeheadPoints and kPointCount. Callers that want the forehead compute TFace::kPointCount plus an offset, and anyone wanting every point writes kPointCount - 1. The point helpers MovePoints, ScalePoints, StretchPoints and TurnPoints all take a first and last index pair. So the named TLandmarks ranges (kLeftEye, kMouth, kNose and so on) have to be unpacked into .First and .Last at every call, and single points are moved with a repeated index like MovePoints(shape, 28, 28, ...). The new shared feature moves and the cleaned-up ShapeOf want to talk in named parts. I'll give TFaceShape two constexpr TLandmarks, kForehead spanning TFace::kPointCount to kPointCount - 1 and kAll spanning 0 to kPointCount - 1. I'll also add inline overloads of the four helpers taking a TLandmarks, plus a MovePoint for a single index.

I'm adding thin inline overloads rather than replacing the index signatures. Existing callers that pass computed ranges keep compiling, and the overloads simply forward .First and .Last. The ranges stay inclusive, as TLandmarks already is. ShapeOf should take its base from kForehead.First so the forehead layout lives in one place. One thing to check is that TLandmarks can be used inside TFaceShape as a constexpr member, which means its header has to be included there. Tests should pin that kForehead covers exactly the last kForeheadPoints points and that each overload moves the same points as the index form it forwards to.